The game's pop-up texts are always in English, even when the interface runs in another language. This covers the "Boom!" and "Watch out!" message after losing a life, the "Boom!!!" / "Challenge failed!" message, and the "Reveal solution?" / "Quitter Alert!" confirmation. The menus, file filters and other prompts are being made translatable at the same time, so these game-logic strings would be left as English islands in a localized interface. They should be marked for extraction and shown in the player's language, with their caption and font behaviour unchanged.

In this file, openmessage closes any open message window and then passes its raw text and caption straight to g.shell->openMessage. Callers such as loselife pass string literals, so whatever reaches the dialog is the English source. The same holds for reveal, which hands literal strings to g.shell->ask for the reveal-solution confirmation. There is no translation step anywhere on this path, and the translation tools have no marker to pick these strings up.

The game core elsewhere now has a translated(g, text) helper that goes through g.shell->translate when there is a shell and falls back to the text itself when there isn't. Strings are marked with TR_NOOP in a "Game" context. I'll do the translation once, inside openmessage, and not at every call site. That way every message routed through it is covered, and callers only need to wrap their literals in TR_NOOP so the strings get extracted. reveal calls ask directly rather than openmessage, so it needs translated() around both its question and its caption. The caption "Challenge failed!" also appears in the time-up message elsewhere, so both places should use the same "Game" context and the translator sees a single entry. Font and textAt10x3 pass through untouched.

A test should pin down that with no shell, or with an identity translation, the exact English texts still reach openMessage and ask, so current behaviour holds. It should also check that with a fake shell whose translate rewrites strings, both the text and the caption come out translated.